When a long block carries a comment, such as a row of M codes, then a note, then a move, the words after the note are not reliably read, so the move is not run or timed. Words after a comment must be read wherever the comment falls in the block, and the tokenizer tests must pin down exactly what happens at the end of the block's word table. This covers a comment in the last slot, a word after a comment one slot earlier, and a block that simply overflows the table.

The tokenizer cases cover a block that overflows the table, named "100 words stop at 79". That name hard-codes numbers which only hold while kMaxBlockWords keeps its present value. Nothing checks what happens when a comment sits near the end of the table, or when ordinary words follow a comment in a long block. The reader and estimate tests now expect a move or tool change written after 79 words and a "(NOTE)" to take effect. The tokenizer therefore has to hand those words on, and its own cases should say so directly.

I'm rewriting the overflow case in terms of kMaxBlockWords: kMaxBlockWords + 21 words in, the table filled, and the last slot's text left empty. Then I'm adding a case built from G1 followed by M100 through M177, then " (NOTE) X50 F100". The expected result is G1, each M word flagged kBB, a '(' entry with comment text "NOTE)", then X50 and F100, both flagged kBB. This uses the same block the reader and estimate tests use, so a failure points to the same place at every layer.

At the table's end I loop over two positions. If a comment lands in the last slot (kMaxBlockWords - 1 words before it), it keeps the rest of the block as its text, "C)Y2Z3", and nothing follows it. If it lands one slot earlier, its text is just "C)", and Y2 takes the last slot with empty text, like the overflow case. Z3 is dropped. Writing the words as "(C)Y2Z3" with no blank after the ')' also covers words that start straight after the comment closes. The short block after the longest one stays last, to check that nothing carries over.